The preset saver can end up showing a folder outside the preset folder. The browser's go-up button, its path box, a double click on a link that points out, a root set from outside, or pressing Return after typing "../..", "~" or an absolute path all lead there. Once outside, OK and New Folder are greyed out and nothing can be saved, so the user is stuck with no explanation. The saver should never leave the preset folder: those routes should keep it inside, and a typed name that would lead out should get the usual "name can't be used" message.

Today the saver deals with an outside folder only after it is already showing one. When the shown folder is outside the preset folder, getSaveTarget returns File(), OK is disabled at half alpha, okClicked does nothing, New Folder is off, and isRefusedName stays false. So nothing is written outside, but the dialog sits in a folder where no action works and gives no reason. The cause is that the framework browser has several ways of changing its root, and none of them know about the preset folder: go-up, the path box with its file-system root and home entries, double clicks on links, setRoot called from outside, and the name field's Return action, which follows a typed name that contains a "/" or names a folder.

I could disable or filter each of those widgets one by one, but the path box's entries, links and Return each behave differently, and I would miss some. A single check catches them all. I will override browserRootChanged. If the new root is the preset folder or inside it, I record it as lastFolderInside. If not, I put the root back to lastFolderInside, or to the preset folder if lastFolderInside has become unusable. Putting the root back raises the same notification again, so a puttingRootBack flag set with a ScopedValueSetter stops that from recursing. For a root set from outside, the result is that the saver stays in, say, Live, with "Mine" typed and a usable target of Live/Mine.blp.

The Return key needs its own handling. If I only snapped the root back, a typed "../../Escaped" would silently do nothing, or leave the name field half rewritten. In the constructor I take the file name box's existing onReturnKey, store it, and install my own handler. That handler works out where the framework would go: the folder the text names, or the parent folder of a name containing '/'. If that place is outside the preset folder, it calls showFailure with presetNameUnusable, the same message SAVE gives. Otherwise it calls the stored framework action. This keeps the framework's behaviour inside: "Live/" opens Live, "../" from Live goes back to the preset folder, "Live/Rock" opens Live with "Rock" in the name field, and a plain "Rock" saves.

There are some edge cases. A link inside the folder that points to another folder inside ("Alias") has to be allowed, while "Out", which points outside, is refused. A sibling whose name only extends the preset folder's name, like TornavelLurio2, must count as outside. The go-up button should be off in the preset folder itself. The framework enables it again on every setRoot, so I update it both in browserRootChanged and in timerCallback, using the strict isInsideFolder check. The test finds the go-up button by taking the browser's child Button, which probably holds only as long as it is the browser's only button. In show(), if the shown root is no longer inside the preset folder, the saver resets to the preset folder. That way the next Save As opens inside, and SAVE works once a name is typed.

The header gains the show and browserRootChanged overrides, the private helpers and the state members, and its top comment should describe this behaviour.

For tests, I will replace the old test that expected OK and New Folder to be off outside. The first new test sets a root outside and expects the saver to stay in Live with a usable target, no file changed, and New Folder on in the preset folder and below. The second covers each escaping Return input: the root stays unchanged, the failure message appears, the dialog stays modal, and the next Save As opens inside. It also covers the allowed cases inside the folder. The third covers go-up, double clicking a link out versus a folder inside, and every path box item.